The `diff` subcommand's command line (its arguments, options and how they turn into a diff run) should live next to the code that does the diffing, as the other subcommands such as merge, check and build are getting. Users should be able to run `hues diff A B` with `--format` (text, csv, json or html), `-o/--output`, `-p/--path-name`, a sample choice, and `--web` with `--port` and `--no-browser` to view the changes in a browser. It should exit with status 1 when the files differ, so it works as git's difftool.

This file already holds the diffing itself. DiffHueBytes writes a text, csv, json or html rendering and returns a DiffOutcome, and DiffHueFiles takes a DiffRequest carrying the two paths, format, style, optional output, name and sample. How those request fields get filled from the command line is probably decided somewhere central. The other command files are each gaining a function that returns a Command: a name, a one-line description and a setup callback that gets a CLI::App. I want diff to follow the same shape so its options sit beside the request they feed.

In this pattern the setup callback registers options before anything is parsed, and the run happens later. So the parsed values can't live on the callback's stack. I'll put them in a small options struct held by a shared_ptr and capture that pointer in the CommandRun lambda, as merge and check do. RunDiff then builds the DiffRequest. `--web` forces the format to html, whatever `--format` says. With `--web`, it hands server::ServeDiffPage the page from ServedDiffPage, a description naming the path name if one is given and otherwise the second file, the optional port, and whether to open a browser. The address and messages go through run.env.printNow and tellNow. Without `--web` it calls DiffHueFiles into run.out, appends the outcome's note to run.err, and returns Differ when anything differs and Success otherwise. The web path always returns Success once serving ends.

For validation, CLI::IsMember limits `--format` to the four formats and the default is shown in help. The port is an optional uint16, so CLI11 rejects values that don't fit. The sample choice goes through the shared AddSampleOption helper, with help text saying it applies to html and `--web`. The file needs the CLI11 and edit-server headers. Wherever subcommands are registered still needs a look, so that diff is added through this function and any older wiring for it is removed.

Tests should pin down these behaviours:
- Exit status is 1 for differing files and 0 for identical ones.
- An unknown `--format` is rejected.
- `-o` writes the file instead of standard output.
- The outcome's note reaches standard error.
- `--web` produces html even when `--format json` is also given.